The hidden-sibling helper signals failure to reserve a name or make a folder by returning an empty byte array, and callers must remember to test for emptiness. It should report failure as a proper result carrying a readable message, matching the rest of the codebase. Callers that sort failures by errno must keep working.

Today `reserveName` and `makeFolder` return a `QByteArray` that is empty on failure, and the header comment says errno explains why. `makeFolder` hands back the path when `mkdtemp` succeeds. `reserveName` calls `makeFolder` and, when the path is non-empty, removes the folder so only the name is left. Neighbouring code such as `FileWriter::createFileAtPath` and the staging checks is moving to `Result`. So I change both functions to return `Result<QByteArray>`, with a `Failure` that names the folder and gives the `strerror` text. I save errno before building that message and put it back afterwards. Building a `QString` can change errno, and `swapIn` in the bundle replacer still calls `refusesChanges(errno)` to tell a folder that takes no changes apart from other trouble.

Callers then test the result with the boolean check instead of `isEmpty`, and reach the path through `->` or `value()`. In `swapIn` this covers both the reserved copy name and the aside name. A test should pin down three things after a failed reservation in a read-only folder: the result is false, errno still says the folder refuses changes, and the error message names the folder.